The first draw with the shader JIT on is slow. That draw pays to load the large shader compiler library. The first clears of a program's start also run on one thread, because the worker pool does not exist until a draw is made. Startup should not stall like this: the compiler should already be loaded by the first draw, and early clears should use the workers.

Today Execute builds m_queue lazily. It sizes it from g_workerCount or HardwareWorkers, then fills m_pixelWorkers and m_vertexMachines and hands the queue to m_repeats. FillClearRect runs before any draw, so those clears find no queue and write the new targets alone. Writing fresh target memory is the costly part. I'll pull the setup into a private MakeQueue that returns early when the queue exists, then call it from both Execute and FillClearRect. The clear path already queues per tile when workers exist, so nothing else there should need to change.

For the JIT, the constructor starts a std::thread member that dlopens FE_SHADER_JIT_MODULE with RTLD_NOW | RTLD_LOCAL. This happens only when ShaderJitEnabled() is true, and a static atomic makes it run once per process. I don't keep or close the handle. The intent is that the JIT's own later load of the same library finds it already mapped; I should check how it loads the library. The destructor must join the thread before FinishDraws, so a device that dies early doesn't leave a joinable thread to terminate. A test should make a second device and confirm it starts no thread. It should also check that a clear before any draw creates the queue.